When a wall layout is applied, the main widget writes rows, columns and margin straight into the splice dialog's internal arrays, and only then notifies it. The splice dialog should update its own per-wall state from notifications instead, like the other dialogs, so its data stays consistent.

Right now the wallLayoutApplied hook pokes m_pDlgSplice->rows, columns and marginPix at index wall - 1. It then emits si_setRowColumn on the splice dialog, passes the resolution to m_pDlgSpliceSetResolution, and emits si_setRowColumn on the screen-group dialog. The splice dialog's state is therefore set from outside its own class. That couples the widget to the dialog's storage and means a layout can reach those arrays without going through the dialog's own handling. I want the hook to only emit: keep si_setRowColumn(wall - 1, rows, columns) and add a margin notification, so the dialog owns its data. The splice dialog probably gets its own hook installer next to the splice-resolution one.

This only works if the dialog's slot for si_setRowColumn actually stores rows and columns, and a margin slot stores marginPix. I still need to check both. Indexing is the trap here. The row/column signal takes wall - 1, but the margin signal takes wall, so its receiver must subtract one itself. Otherwise the margin lands on the wrong wall or out of range for the last wall. A test should apply a layout to wall N and check that rows, columns and margin all end up at index N - 1 in the dialog.